The test sources no longer match what the project's formatter produces. Parameterized suite instantiations use a hanging indent rather than aligning arguments under the opening bracket. Some one-line loop bodies sit on the same line as the loop, and a few statements are wrapped differently than the formatter would wrap them. The test files should be brought into line with the formatter's output, so a format check passes and later edits don't pick up unrelated reformatting noise. No test should change what it checks.</reasoning_effort>

The instantiation of ReadNcValueTest currently breaks right after INSTANTIATE_TEST_SUITE_P( and indents the suite name, fixture and the testing::Values list by a fixed four spaces. Several ReadCase entries are packed onto each continuation line. The formatter's current style probably aligns continuation arguments with the opening bracket instead. So the suite name stays on the macro's line, and the Values entries align under the first ReadCase, wrapped as many per line as fit. The same mismatch appears in the LineBufferTest and FileMaskTest instantiations elsewhere. Those files also have single-statement while and for bodies written on one line, which now go on their own line. I'm not hand-tuning a layout I prefer, because hand edits would drift again the next time anyone runs the formatter. The right move is to run it over the affected test files and keep its output as-is.

The only real risk is changing content by accident, so I want every case to survive unchanged. That means each input string, expected flag and value for ReadNcValueTest: the accepted forms like " 10.5 ", ".", "-.5", "1E3", and the rejected ones like "1-2", "1e99999", "0x10". The same goes for the embedded-NUL std::string constructions with explicit lengths in the line-buffer cases, and the mask strings. No new test is needed. Running the existing suites and getting the same set of instantiated cases, with the same results, is the check that nothing but whitespace moved.